The comment above the single-byte run shortcut in LzssEncode is loose. It does not say why the loop may require that the position being overwritten is in no tree, or that the skipped inserts would report full-length matches. Make it state those conditions exactly, so the shortcut can be checked and kept correct.

In LzssEncode, when repeatDistance is 1 the encoder takes a shortcut. The string at r is 18 copies of byte b and matched the one at r - 1. So while the input keeps supplying b, and t.dad[s] is kNil for the slot about to be overwritten, the loop holds r in held and moves the run's node once at the end instead of on every insert. The present comment says "the byte to overwrite is in no tree", but the loop tests a position's tree membership, not a byte. It also leaves out why that condition matters: the delete then does nothing. It never says the skipped inserts would report r - 1 at full length, which is what makes the emitted output the same.

I am only rewording the comment. The loop condition and its body stay as they are. The new wording says it is the position that is in no tree, that its delete is a no-op, that the match is at full length, and that no other step reads or changes the trees while the move is deferred. That last point is the invariant a future editor must keep. No behaviour changes, so no new test is needed. Any existing test comparing this fast path's output with plain insertion still covers it.